The closing wizard gives no way to try a closing before committing to it. On the student and activity pages the only way forward is "Finalizar", which changes the school's data for good. Users want a "Ensayar cierre" button next to "Finalizar" on both pages. It should run the closing with the decisions made so far against a copy, show the outcome and offer to open its report. The school must be left untouched, the pages must keep their decisions, and the wizard must carry on.

Today this header declares the wizard's shared context. It covers the decision trees, the hook that supplies default trees, and the `InformeTrasCierre` callback that produces a report after a real closing. A rehearsal needs copies of the school's databases, and the wizard doesn't know how to make those. The host does, so I'll follow the `InformeTrasCierre` pattern: a static `std::function` slot the host installs. I'll call it `EnsayoDelAnfitrion`, and it takes an `EnsayoAsistente` holding the trees, the new course name and the section/activity switches. A `preparar` callback hands the engine (`cIFunciones`, forward-declared) to the wizard so it can attach a progress bar. The bar's owner is returned as a `unique_ptr<QObject>` and kept alive for the run. The result carries success, text and an optional report path. If nothing is installed, the wizard should just say the rehearsal isn't available.

Both pages need the same button behaviour, so I'm adding `EnlazarEnsayo` rather than duplicating code. It routes the click to the start page's `EnsayarCierre` and mirrors the enabled state of "Finalizar" onto the new button. An event filter on EnabledChange is probably the simplest way to track that, and the header needs `QPushButton` for `EnlazarEnsayo`'s parameters. I'm also factoring out `OfrecerAbrirInforme`, which ignores an empty path, so the real closing and the rehearsal offer the report the same way. The tests should check several things: the button exists on both pages with the right caption, it disables together with "Finalizar" while a section is open, running it keeps the pages' decisions and the school's state unchanged, and the wizard can still finish afterwards.